The database class can only take its connection details and list its tables in one step that also opens the connection. The database browser needs both separately: it must set the connection without opening it, and refresh the table list on demand. Today a refresh has to go through a full reopen.

Right now Open does everything in one body. It stores the driver, database, user and password. It resolves m_strFilePath through DatabaseFilePath, sets m_db.m_connectText from BuildConnectionString, and calls OpenConnection. It then walks WalkTableSchema and pushes a CMyDbTable for each table and view. Open never calls FreeTables before that walk, so calling it again on the same object would probably append duplicates. Other code, likely the browser and the new BM_BrowserShowAndBuild path, wants to prepare the connection string without connecting and to repopulate tables independently.

I'll split Open into two public steps. SetConnection holds the storing and the connection-text setup. ReloadTables does FreeTables and then the schema walk. Open calls the first, then OpenConnection, then the second, so its behaviour stays the same. Because ReloadTables frees first, any queries composed earlier are dropped, and I'll say so in its comment. Callers of ReloadTables need an open connection, and I'll check how the browser uses it. A test should pin that reloading twice yields the schema's tables once each, in provider order.